When the server is at its connection cap and has to close someone for a newcomer, a connection that has only sent the first few bytes of its request head can be judged behind its deadline. Until the head ends, its bytes still to come are just the rest of the head limit, and pacing that bound against the head's 10 s deadline makes it look hopeless. It then gets closed before connections that have sent nothing at all. A head in progress should never be ranked as unable to finish in time, and the choice should reflect that.

Right now `behind_deadline` asks only whether `paced_end` falls past `deadline`. Before the head is complete, the connection passes `reader_->bytes_to_come()` as `to_come`, and that is the rest of the head limit, up to 16 KiB. That figure is far above what a real head still needs. A connection that sent 8 bytes at accept is paced over that whole bound against a 10 s deadline and is flagged behind. The order puts behind-deadline connections first, so an ordinary slow client starting its request loses to an idle one that sent nothing. That inverts what the order is meant to do.

The estimate itself can't tell a head from a body, so `Progress` needs to know whether the head is done. I'll add `head_done`, which `CapChoice::arrived` takes and stores, and which the connection fills from `reader_->head_done()`. Then `behind_deadline` returns false when the head isn't done. I could shrink `to_come` for heads to a guessed typical size, but any guess is arbitrary, and no pace over a limit really proves a head late. Simply refusing the verdict is honest. The head's deadline still closes it if it stalls. Every other caller of `arrived` needs the extra argument. The benchmark passes true, since it models body reads.

The estimate test's `progress_of` builds body progress, so it should set `head_done` true and keep the existing cases meaning what they did. A head helper should build a head in progress, with the rest of the 16 KiB limit as `to_come` and a 10 s deadline. The regression case is a head whose first 8 bytes arrived at accept, set against a connection that sent nothing. The nothing-sent connection must go first. The randomized test comparing the order against a full scan should also randomize `head_done`, so the ordered structure and the scan agree across both states.